The broken-line capacity test picks English messages by setting doc.session.english directly and never resets it. The message language should be chosen in a way that works wherever the editor looks it up and is restored when the test ends, so later tests do not inherit English.

Right now the ShapeEditor test that fills a broken line sets doc.session.english to true and then checks that clicking once more yields "The broken line is full: no room for another vertex". The flag sits on the document session and stays set for the rest of the test. It also only helps while message text is read from that session field. If the language is moving to a process-wide setting, as the other changes probably make it, writing to the document no longer selects English, and a global switch left on would leak into later tests.

I'll use a small RAII helper, LanguageScope, from a test header. Constructing it with true switches to English and its destructor restores the previous language. That beats manual set-and-reset, which a failing ASSERT would skip. The 19 clicks before it still run in the default language and only check for an empty message, so the scope starts right before the message check. The assertions stay the same: the exact message, vertexCount of 19, and the right-click that follows. Any other tests that set session.english probably need the same treatment, and that still needs a look.